The HashedDict membership test never uses keys that are invalid UTF-8. Byte keys such as a lone 0xFF, a truncated multibyte sequence, or the literal encoding of U+FFFD should each stay distinct and be found. Today nothing checks this, so a decoding or normalising step could merge them unnoticed.

MembersAtEveryWidth runs a list of Case entries, each a key set plus a width, and checks membership for every key and for a fixed list of strangers. The key sets come from hdfix::keys, one of them holding a single key, plus one empty set. The strangers already include "\xff\xfe" and an embedded NUL, but no member set holds non-UTF-8 bytes. So if keys were ever decoded with replacement, "\xff" and "\xef\xbf\xbd" could collapse into one entry, and no test would fail.

I am adding one hand-written case at width 32 with "a", the three bytes of U+FFFD, a lone "\xff", "\xff\xfe", and "b\xe2\x82" (a cut-off multibyte sequence). Each must be found, and the strangers must still be absent. One thing needs care: "\xff\xfe" is now a member, so the strangers check for this case must skip it, or the loop has to exclude strangers that are in the set. I need to check how the loop handles that.